The fault tests, like several other suites, each start the meter simulator by hand, parse its transcript file themselves and stop it with terminate-and-wait at the end of the test body. When an assertion fails early, that cleanup never runs. The tests also sleep for fixed times, such as two seconds of garbage or 1.5 seconds while unplugged, and hope enough happened in that time. On a slow or busy machine they can be flaky, and on a fast one they waste time. I want one shared way to run a simulated meter that always cleans up after itself, and waits that end when the expected events have been seen.

Today each test builds its own QProcess, starts qmx7300-sim with a --link path in a QTemporaryDir, waits for ready-read and writes the link into Com1Device. At the end it calls terminate and waitForFinished. The UnpluggedMeter fixture goes further. It keeps two QProcess members and a startSim helper that passes --transcript, and the test reads "sent.txt" back with QFile. The same start, transcript-read and stop pattern appears in the scenario, simulator and record suites, and the simulator suite already has its own private Simulator class. It makes sense to pull all of this into one SimulatedMeter support class and use it in every suite.

The wrapper needs a small surface. It takes the simulator arguments and an optional link path, because the unplug test must bring a second meter up on the same link. It also needs Started(), LinkPath(), Sent() for the lines the meter emitted, FirstLine() for the simulator suite, and Unplug() to replace the kill-and-wait. Because its destructor stops the process, the trailing terminate calls can go. A failed ASSERT then no longer depends on a line that never runs. In the unplug test I hold the first meter in a unique_ptr and call Unplug on it.

The second problem is timing. qWait(2000) in the garbage test says nothing about how much garbage actually arrived or how many display ticks ran. I'll put a QSignalSpy on tmrDispUpdate's timeout and wait, up to kWaitMs, until the meter has sent at least three lines and the display has ticked at least eight times. Only then do I check PendingLine against MeterLink::kMaxLineLength and that the timer is still active. In the unplug test, qWait(1500) becomes a spy on tmrLogClock: after "No Comm" shows, I wait for three log intervals and then assert that SampleCount has not moved. This states the real claim, that no row comes from an interval while the meter is away, and does not depend on sleep length.

Paths need care. AKilledRunLeavesALogThatGraphs used its own temp dir for "killed.qmx". Without that dir I'll put the log beside the link, as LinkPath() plus ".qmx", so it lives and dies with the meter's directory. The unplug test still needs its own QTemporaryDir, because DataFilePath and the shared link path must outlive the first meter.

Checking values against what was sent needs care too. Rows logged before the unplug came from the first meter. Before I rely on second.Sent() alone for every row of the log, I need to confirm that both meters write to one record, which is probably the case if it sits next to the shared link path. If they don't, the check has to combine both meters' lines. The UnpluggedMeter fixture collapses to an alias of Faults, since it holds no state of its own any more.

The other suites follow the same way. Scenario keeps a unique_ptr<SimulatedMeter> and drops sentLines(). The simulator profile tests compare poll lines with Sent(). RecordTest builds its meter as a member and uses Started() in SetUp. The tests themselves should pin down the behaviour: no stray rows while the meter is unplugged, every logged value found among the sent lines, and the display still ticking through long garbage lines. Each wait should end on an observed count, not a clock.